When a template is nested inside another, the copies of its contents get labelled ambiguously: a node copied for inner instance k inside outer instance o cannot be told apart from its copy inside outer instance p. Data objects need labels that name the whole chain of instances so every copy is identifiable.

Today DataObjMaker::GetNewID takes a node's label from forest_.GetLabel(&md), which knows nothing about the chain of instances a copy was made for. For copies made inside nested templates, that label cannot say which outer copy holds which inner copy. The preprocessor already records, in lineages_, the sequence of tvml::Instance pointers behind each copy. So I'll give Preprocessor a GetLabel that joins those instances' labels with a '/' separator, outermost first. When a node has no lineage entry, it falls back to the forest's own label, so nodes outside any template keep their present labels.

DataObjMaker then needs a reference to the Preprocessor, passed in from CreateDataObjs, so that GetNewID can call the new label function. A test should check that a leaf inside an inner instance reports the chain, such as "o/k" versus "p/k", with one distinct label per outer copy. Whether a lineage entry can be empty still needs a look; if one is, the label would come out empty.